The inspector's report on a payload's settings can be wrong. When the settings JSON fails to parse, it always says the launcher would show no window. That is not true for the Windows launcher, whose reader accepts some text the Linux launcher refuses: leading zeros, control characters and lone surrogates in strings, and bytes that are not UTF-8. The report should say when the two launchers disagree. The inspector should also read each setting the way the launchers read it, and know every key from the same single list the packer and launchers use, so that a key added later is not missed.

Today show_settings parses the text with parse_json_text. On any failure it records one problem, that the settings do not parse and the launcher would show no window, and stops there. When the text parses, it walks the thirteen setting_keys and gets each value with setting_text(root, name, default_text). It then calls show_virtual_host(root) on its own, loops over app_name_key and app_version_key to print them compactly, and builds the "other keys" list by leaving out any known index and those three constants by name. So the key set is spread over a table and three separate constants, and the inspector makes its own copy of how a value is read.

The parse message is the real fault. The Windows launcher reads the ten window keys through its runtime's own JSON reader, which is looser than the portable parser. A document the Linux program refuses can still open a window on Windows, and "shows no window" then points the user at the wrong launcher. When parsing fails, I ask windows_launcher_reads_json(text). If that reader takes the text, the problem says the launchers split: Windows opens its window and Linux refuses with the same line, column and message. Otherwise the old wording stays. I build the location text once and share it between the two messages.

For the keys, setting_keys now holds every key. VirtualHost, AppName and AppVersion have a null default_text, and settings_reader.h gives the launchers one reader. I walk the table by index and take each value with setting_value over a json_node_lookup. That is what the Linux launcher now does, so the inspector reports what a launcher reads, not its own guess. I could keep the extra constants and add a special case for each key, but that repeats the drift the single table exists to stop. The index equal to virtual_host_setting goes to show_virtual_host, which now takes the member pointer and returns when it is null. A key with no default is printed compactly only when present. The "other keys" filter shrinks to setting_index(name) < 0, because the table covers everything the launchers know.

Edge cases: when the root is not an object, member stays null. Keys with a default then show their value marked "(default)", and optional keys print nothing. A present but non-string value still gets the "(not a string: read as empty)" note next to what setting_value returns. The wanted-value check and the changes list stay on the keys that have defaults. VirtualHost is still shown after RememberWindow and before AppName and AppVersion, because that is the table's order.

The packer's settings writer and file reader, and the Linux settings reader, move to the same table. Their output needs a check that optional keys are still written only when known. Tests should cover a number with a leading zero, which should give the split message, assuming the Windows reader takes it, as its wording says. They should cover truly broken JSON, which keeps the old message, and a non-string AppName, which prints compactly. They should also check that an unknown key appears under other keys while VirtualHost and AppName do not.